Scanning a table's records forward costs more than it should. Every step to the next record first searches the record page index for the page the cursor stands on, even though that page is fetched anyway a moment later. On large tables that means one index search per record. Stepping forward should no longer need that search in the common case, while staying correct when the page under a cursor has been freed (even past the end of the file) or reused as another table's record page: the scan must simply continue with the table's next page.

Today NextRecord turns the 0xFFFF item number into "before the first slot", then asks the page index for GetRecordCountOnPage(pageNo). If the count is not positive, it jumps to GetNextRecordPage. Only then does it fetch the page as ptTableRecord and look for the next used slot, walking on through GetNextRecordPage until something turns up. FirstRecord reaches the same loop by calling NextRecord with 0xFFFF on the first record page, so it also pays for a count lookup it does not need. A cursor that steps record by record therefore searches the B-tree once per record plus fetches the page. The comment in the header already says the scan should look the page up once per record. The index search is the part that is left over.

The page the cursor stands on carries its own header: page type, table ID and page state. If that header says this is one of our record pages and it is not removed, the index has nothing to add, and I can read the next slot straight from the held page. So when the ID points at a real page and a real slot (PageNo >= 0, from >= 0), I fetch the page with kAnyPageType instead of ptTableRecord, because it may have become something else. I check it with a small IsOwnRecordPage helper. If it is ours and has a later used slot, that is the answer. If it has none, I release the page and continue from the index's GetNextRecordPage(id.PageNo).

The hard cases are pages that went away under the cursor. A page whose last record was deleted is given back. Its number may now lie beyond a shrunk file, so GetPage can throw EABSException. I catch that and fall through to the old index-based path. A page taken out of the index in this session has no used slot left, so even if its header still looks like ours, the slot search comes up empty and the scan moves on through the index. A freed page reused by another table fails the table ID check. A page marked kRemovedPageState fails the state check. In every non-matching case the existing logic decides: if the index lists records on the page, scan from `from`, otherwise start at the next listed page. Whether GetNextRecordPage behaves well for a page number no longer in the index is worth a look, but the old code already relied on that.

To avoid duplicating the walk, I split out ReadSlotAfter and RecordFrom. ReadSlotAfter finds the next used slot on a held page and decodes it into memory when asked. RecordFrom walks listed pages from a given page and slot. FirstRecord then calls RecordFrom directly with from = -1 and drops its detour through NextRecord. RecordFrom takes the index by reference so that the SessionPageIndex built in the caller is reused. The header needs declarations for the helpers and forward declarations of HeldPage and TABSBTreeRecordPageIndex. Its comment should say that Next trusts the page header.

I could have kept the index lookup and merely cached it per cursor. But a cache goes stale in exactly the freed-page cases, and the header is authoritative and already at hand once the page is fetched.

A test should fill a table over several pages, empty one page down to a single record at slot 0, and copy a cursor standing there. It should then delete that last record so the page is given back, and check that the copy's next step yields the first record of the following page. Next it should fill the freed page number entirely with another table's records and check the same step again. That pins down both the "freed" path and the "reused by another table" path.